Copying a page whose strip or tile lists are huge (up to the program's piece limit, for example a million strips, possibly on several levels) holds every offset and byte count in memory at once. Memory should stay small and fixed however long those lists are.

Today the planning code calls ReadNumbers for the offsets list and again for its byte counts, each up to kMaxPieces, and keeps both vectors. Sub-image plans store them in pieceAt and pieceBytes until the level is written. With many levels, each holding a million strips, that adds up to a lot of memory. The checks made on those numbers are only that the data lies within the file, a budget, and a running total, and each number is needed once. So I want a reader in this header that walks the two lists together in fixed pieces of kNumbersPiece and hands each pair of slices to a callback.

The callback can return false to stop, which lets callers report why they stopped. It rejects lists that are not integers, lists whose counts differ, empty lists, and lists longer than maxCount. Both inline and out-of-line values have to be read, with byte swapping where needed. Plans then keep the two entries, not the numbers, and read them again when writing. The single-offset JPEG case can keep ReadNumbers with a limit of 1. Stretches should not store the same run twice in a row. Tests should use a count that is not a multiple of the piece size, a failure in the last piece, and lists whose counts differ.